Wrapping, copying and dropping Java objects through the native proxy runtime costs more than it should. Every proxy call reads the wrapped reference through an out-of-line call. Releasing a holder runs several tests before its memory is recycled. Every exception check after a JNI call drags in string-building code for the failure case. The aim is to make these hot paths, which every wrapped object and proxy call goes through, as cheap as possible. Behaviour must not change: the recycling limit, the cleanup at thread end, exception conversion, and null handling all stay as they are.

Today the holder behind `JObject_t` is a class private to the runtime's source file. Its memory comes from a small per-thread free list. `takeBlock` pops a block and decrements `count`. `keepBlock` tests `ended` and `count >= keptBlocks`, lazily constructs the `thread_local` owner on first use, then pushes and increments. So every release pays for three branches plus a possible guard on the thread-local. Because the holder type is hidden, `operator jobject()` is also out of line, and every proxy call pays a cross-library call just to read `m_ref`. In the header, `check` calls `JNIEnvHelper::exceptionCheck(0, CSmartString())` inline, so each call site builds a temporary string on a path that almost never fires, which bloats callers' frames.

For the free list I want a single counter test on the fast path. I replace `count` with `room`: how many more blocks the list will accept. It is zero until the owner exists and zero again once the thread's owner has run. So `room == 0` covers three cases: first keep on this thread, list full, or thread ended. All three go to a noinline `keepBlockSlow`. If `ownerMade` or `ended` is already set, that path frees to the heap. Otherwise it makes the owner, pushes the block, and sets `room = keptBlocks - 1`. `takeBlock` increments `room` when it pops. From then on `room` equals `keptBlocks` minus the list length, which is the same limit as before. I considered keeping `count` and merging the flags into it. But a remaining-capacity counter that drops to zero on every exceptional state is the simplest single test.

There are edge cases to check. `keptBlocks - 1` is unsigned, so `keptBlocks` must be at least one; I need to confirm its value. Before the owner exists, `head` is null, so `takeBlock` never increments `room` early. In the owner's destructor I set `ended` and zero `room` before draining. Any later keep then lands in the slow path and goes back to the heap. Any later take finds `head` null and allocates. Nothing can revive the list after the thread has ended.

For the holder, I move the class layout into the header with a note that only the runtime makes and drops holders. Then `operator jobject()` can be defined inline there. `operator new` and `operator delete` stay declared in the header and defined in the source file, so the pool remains private. I define the destructor in the source file as `always_inline inline`, and `makeHolder` likewise, because they sit on the release path and the construct-from-reference path. That is only sound if nothing outside this source file destroys a holder. The header comment says so, but it still needs a look across the other files. The class stays `final` with no virtuals. The destructor body is unchanged: it attaches if needed, deletes the global ref, and swallows any exception.

For `check`, I move the conversion into a cold, noinline `raisePending` defined next to `acquireSlow`. The inline part becomes a `__builtin_expect` test on `ExceptionCheck()`. A comment in `makeHolder` also gets a small wording fix.

Tests should pin down the following:
- Keeping more than `keptBlocks` blocks on one thread sends the excess back to the heap.
- Alternating take and keep reuses blocks.
- Thread exit frees the list, and later keeps and takes still work on that thread.
- `operator jobject()` gives null for an empty or abandoned object and the reference otherwise.
- A Java exception pending after a JNI call is still raised as before.